A test that launches a child process and polls for two stored first names, "Ann" and "Bob", is slow and unhelpful when the child fails. If the process exits early, the test still sleeps in steps before it notices. When the names never show up, the failure gives no hint why. Failures should be detected quickly, and every failing check should show the child's stderr.

Right now the loop calls QThread::msleep(100) each time round, stops once two names are found, once 60000 ms pass, or once p.state() is no longer Running, and reads the first books*.db it finds. Sleeping blindly means an early exit only gets noticed after the sleep ends, and blocking the thread keeps Qt from processing the process's own events, so I'd rather not rely on the state check at all. If I use p.waitForFinished(100) as the wait and exit the loop when it returns true, one call both waits and ends the loop the moment the child exits. That lets me drop the QThread include too.

The other issue is diagnostics. Only the state check streams readAllStandardError(), and reading it there empties the buffer, so the names check can never show it. I'll read stderr once into a std::string and stream it into both EXPECT_EQ messages. A crashing or misbehaving child should then show its stderr next to whichever expectation fails. The kill and the final waitForFinished(10000) stay as they are.